Help on a command still goes through WinHelp to an old CPelorin.hlp file. Current Windows no longer ships a WinHelp viewer, so pressing help on one of the add-in's commands in the host shows nothing useful. Help on a command should open that command's own page in the add-in's compiled HTML help, and the general help request should open the help file itself. Command identifiers the add-in doesn't know should show nothing, and an unexpected failure while showing help must not escape into the host.

Today OnCommandHelp casts the frame window to an HWND. It calls WinHelpA on kCommandHelpFile with HELP_FINDER when commandId is kAnyCommand. For any other identifier it passes on the host's helpCommandId as the WinHelp command and the commandId as the data. The host's help command is a WinHelp command, and the HTML Help viewer has no meaning for it, so I stop using that parameter and leave it unnamed. The command identifier alone picks the page. I keep a table of one page per command beside kRoutingTable, indexed the same way, and add a static_assert so the two tables can't drift apart when a command is added.

The actual showing belongs with the product's help code, so I call a shared ShowHelpPage(owner, page) from a HelpViewer header. A null page means the file as a whole. That function, probably also used by the Help command, is where the help file gets found and where HtmlHelpA is looked up at runtime. The tests intercept HtmlHelpA at GetProcAddress, and the placement tests expect the .chm beside the running module, also when the DLL is renamed or sits in a path with blanks or non-ASCII letters. I still need to confirm ShowHelpPage does that and returns false when the file is missing.

For the edge cases, kAnyCommand is -1. Casting it to unsigned gives a huge index, so I check for kAnyCommand explicitly before the bounds test. Any other negative or too-large identifier gives S_FALSE with nothing shown. I wrap the call in GuardHostCall with IID_ISEAddInEvents, the same way OnCommand is guarded, so an exception becomes an error for the host instead of crossing COM. The tests should pin down several things. Each identifier opens its own page of Pelorin.chm with the full-width owner handle. kAnyCommand opens the file itself. Out-of-range identifiers call nothing. A missing help file gives S_FALSE.